The C++ sources follow two formatting habits at once. Some continuation lines line up under an opening parenthesis, others use a fixed indent. Constructor initializer lists are sometimes packed onto one line. Braced lists are written with and without inner spaces. Short constructor bodies are sometimes squeezed onto one line. Diffs get noisy whenever someone's editor reformats a block. The cutter emulator window and its neighbours should be brought into one consistent layout that the project's formatter produces and keeps stable. Behaviour, output and tests must not change.

The cutter window source mixes two layouts. Most argument continuations are aligned under the opening parenthesis. Examples are the `drawText` call in the sheet's paint code, the `getSaveFileName` and `warning` calls in the save handler, and the `arg` chain in `showStatus`. The `CutterWindow` constructor packs its whole initializer list onto one line. The `Sheet` constructor keeps its body on the same line as its signature. The default for `size` is a braced initializer with no inner spaces. None of this is wrong, but it does not match what the formatter now produces elsewhere. Any touch in an editor that runs the formatter rewrites these blocks and buries real edits in whitespace noise.

The target style is visible in how the sibling files get rewritten at the same time. Continuation lines take a fixed four-space indent instead of aligning to the bracket. Binary operators such as `&&` and `|` lead the wrapped line at that same indent. Constructor initializers go one per line with a leading comma. Braced lists get spaces inside the braces. Empty or trivial constructor bodies open onto their own lines. Taken together this looks like a formatter configuration with alignment after open brackets turned off and a fixed continuation indent. Whatever configuration change drives it probably needs a look alongside the sources. I apply the same rules here rather than hand-tuning each file, so that one pass over the tree is reproducible.

I could instead leave this file alone and only reformat files as they are edited. That keeps the mixed state indefinitely, and the next person to touch the window pays for it. I could also hand-format to taste, but then the formatter would undo it. Running the formatter over the whole set at once, with nothing else mixed in, makes the change reviewable as whitespace only.

A few spots come out looking odd, and I accept them as the formatter's output. The `QMetaObject::invokeMethod` call in the observer setup is the main one: with a lambda argument it breaks after the opening parenthesis, even though the whole call would fit. The same thing happens in the device notifier's `post`. The `penColor` table now wraps its colour list at the fixed indent rather than under the first element. The six colours and their order are unchanged, and so is the index guard `pen >= 0 && pen < 6`. The status format string, the `arg` order and the interaction flags on the label also stay exactly as they are.

Nothing else needs to change for this file. No identifiers are renamed, and no includes, signals or logic move. The other files being reformatted together are the notifier, the main plugin window, the send-window tests and the benchmark driver. They only need the same treatment for consistency. I keep the rewrapped `QStringList` expectations in the tests textually identical element by element, so the comparisons still check the same transcripts.

For verification, the point to pin down is that nothing observable moves. The existing tests should build and pass without edits to their assertions beyond rewrapping. The cutter window should still render the sheet footer and status text the same way. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and will not churn on the next edit.